When every source in a run fails and nothing is kept, the run's comparison against the previous run seems to be missing. No report row shows the channel going dead, the status line gives no new/failed/gone counts, and the next run cannot show recovery. This failed run is exactly the one users most want compared, so it should be reported and recorded like any other.

A run where all streams fail ends with RunOutcome::nothing_kept instead of files_written. I suspect that path returns before the report and the run record are written. That would explain the missing comparison: the status keeps the bare idle text without the counts, and the next run compares against an older record, so its history count comes out wrong. I still need to confirm this in the run code. The fix should leave only the kept-channel text file unwritten on that path. The report and the history record should be written as usual, rather than special-casing the comparison somewhere else.

The test runs CCTV1 once successfully, then fails stream 1 with HTTP 404. It expects nothing_kept, a last report row marked 无效 and 失效 with history 1/2, and a status of idle plus "新 0 · 失效 1 · 消失 0". A third run with the stream restored should mark the channel 保留 and 恢复 at 2/3, which proves the failed run's record was saved.